A read on a terminal session blocks for as long as the shell prints nothing. While it waits, it holds the session lock. Another thread therefore cannot write to stdin, read the other stream, or close the session. An interactive client that reads stderr in the background hangs as soon as it tries to send input. Every operation should stay usable while a read waits, and closing should end that read.

Right now the Python binding's with_session runs each operation with the interpreter lock released but the session Mutex held. TerminalSession::read_pipe calls ::read straight on a UniqueFd stored inside the process_ optional, so the mutex stays held the whole time the read blocks. To fix this, the session has to synchronise itself. It gets an internal mutex that is held only long enough to copy out a shared_ptr to the wanted pipe fd, and the blocking read or write then runs on that copy with no lock held. Sharing the fds keeps a concurrent close from pulling a descriptor out from under an in-flight read. The binding then only checks the outer lock, which still reports a poisoned state. Close keeps the outer lock, because a failed kill poisons it.

The test should spawn a shell and start a thread that loops on read_stderr until it gets an error or zero bytes. Once that thread is reading, the test writes an echo, reads the echoed text back on stdout, closes the session and joins the reader. It runs under a Watchdog so that a deadlock fails the test instead of hanging it.